The benchmark's do-nothing platform no longer builds, because the platform interface now requires a program folder, an instance lock, URL opening and a sound device. It needs to implement them so the core keeps being measured alone, with no real sound or side effects.

The file defines NullPlatform, a Platform whose overrides all do nothing so that only the core is measured. The Platform interface now also declares programFolder, acquireInstanceLock, openUrl and sound, the last returning a SoundDevice reference. NullPlatform lacks these, so it stays abstract and cannot be instantiated. I add trivial overrides. openUrl does nothing, acquireInstanceLock returns true so the run is never refused, and programFolder returns "/tmp", a fixed harmless path.

sound() has to return a reference to something that lives as long as the platform, so I keep a member device. Reusing the simulation's RecordingSound would add recording overhead and a dependency. Instead I write a local NullSound whose open() returns false and whose operations report DeviceFailed. Going by the comment on SoundResult, the core probably turns sound off after that and skips the sound work. Nothing new needs a test. The benchmark just has to compile and run.